When a console close event arrives, the simulated machine should give the close handler a bounded grace period before the process is ended, as a real system gives a few seconds. That time cannot be set per host today. Tests need to shorten it, so it should be set in host.json and through the host `set` command as `close-grace MS`.

In this file, loadHostConfig reads the host.json keys into HostConfig and saveHostConfig writes them back. I add a closeGraceMs field to HostConfig, defaulting to 5000, and the new key close_grace_ms has to round-trip through both functions. On load I read it only when it is present and use the existing r.u32 helper, so older host.json files without the key keep the default. A value that is not a valid u32 fails the load with the reader's usual message. On save I always write the field, as with wait_scale.

Elsewhere, the set command bounds close-grace to 0 through 600000. The system console now takes a callback that rereads host.json when a close event arrives, so an edit to the file takes effect without a restart. A test should check that a saved value loads back unchanged, that a missing key gives 5000, and that a non-numeric value is rejected.